The handset menu's "change phonebook" command suggests only .mdd files can be loaded, but the program reads other kinds too. Users never learn this and may not try their own files. The command should tell, on hover and in the status bar, which kinds it accepts.

LoadMenu builds each QMenu entry from the resource items. It sets text, data and an object name from the item id, and nothing else. So the ID_CHANGE_PHONEBOOK entry shows only its label, which names .mdd, and there is no hint that other formats work. I want to keep the label unchanged, because it belongs to the handset's own texts, and put the fuller description in a tip. I'll take that text from the shared phonebook texts header, LoadPhoneBookTip, so it is translated the same way as the empty-book hint and the loaded-book message elsewhere. A special-cased label here would drift from them.

Menus don't show action tooltips by default, so I turn setToolTipsVisible on for the whole menu. That is harmless, since other actions have no custom tooltip. I also set the status tip so the status bar carries the text. A test should check that the ID_CHANGE_PHONEBOOK action has both a status tip and a tooltip equal to LoadPhoneBookTip, and that other actions keep their status tips empty and their tooltips equal to their text.